The payments test file carries more than it needs: a long opening comment, a direct include of CLocalFile.h that is probably redundant, and wordy field-by-field setup in its helper. I want it trimmed to match the other test files, with every test behaving exactly as before.

The file opens with a comment listing what it covers: balances to the cent, the overpayment cut, closing rules, unreadable payments, the paid flag and the terms discount. The test names probably already say this, so I'll drop it. It also includes CLocalFile.h directly next to InvoiceFile.h, PaymentHistory.h and PaymentList.h. I expect one of those already brings in CLocalFile, but I still need to confirm that the file builds without the direct include before I rely on it.

The entered() helper sets payType and amountText on separate lines before setting the date. I'll put those two on one line joined by a comma, which is the style the customer and product test files are moving to. The comma operator runs the two std::string assignments left to right, the same as two statements, so the EnteredPayment it returns is unchanged. Nothing else in the file needs to change. The check is simply that every payment test compiles and passes with identical expectations.